When only two or three messages are moving, the MD5 multi-message path gets no benefit. On a CPU without vector lanes, or when a vector pass is not worth it, the oldest message goes on alone on the scalar engine and the rest wait. Both md5_many and the hash combiner should be able to hash small counts together cheaply on any build and CPU. Every message must still be hashed exactly once and match the scalar result.

Right now lane_plan returns one kernel and one width. A null kernel means "scalar, one at a time". md5_many groups by md5_lane_width(widest), and on a scalar-only build that probably means one message per group. The combiner's advance and wait_for_partner treat a null kernel as "alone". I plan to add interleaved scalar kernels for two and three lanes that every build has. One kernel per plan can't express the new cases, such as two interleaved plus one by itself. So a plan becomes a short list of groups. Each group has a kernel, a width and a count, and width 1 with a null kernel means scalar. An alone() helper replaces the null-kernel check. The plan is returned by reference, so it is probably a precomputed table. md5_many has to take at least three at a time, so the interleaved rounds get a chance when there are no vector lanes. Both callers have to walk the groups and move their cursor forward by each group's count.

The plan test should check the invariants, not specific choices, since costs differ between CPUs. For every count from 1 to 16 and every widest setting, the group counts should add up to the count. Each group should take at least one message and no more than its width. The width should not exceed max(lane width, 3). The kernel should be null exactly when the width is 1. A lone message should come out alone. A separate test should check that the interleaved kernels match md5_blocks lane by lane and leave lanes past their width untouched.